The microcode parser tests still use the old names: the lang/ and sim/ include paths, the T-prefixed classes TMCparser and TError, the LoadAfterBuild member and the GetToken hook. The codebase is moving to a core/ source tree with plain descriptive names and lower-camel data members. Once those headers and classes are renamed, this test file will no longer compile. It should build against the new layout and names while checking exactly the same behaviour as before, so the microcode parser stays covered through the rename.

This test file drives the microcode parser in two ways. A fixture builds small sources through TMCparser and inspects the TError entries it reports. A probe subclass overrides Parse and calls GetToken in a loop to record every token. It includes "lang/tmcparser.h" and "sim/mcrom.h", and it sets parser.LoadAfterBuild. All of these are the old names. The headers are moving under core/, the classes are becoming MicrocodeParser and BuildError, the member becomes loadAfterBuild, and the token hook becomes ReadToken. The CLI, the benchmark and the scanner test are being updated the same way, and the scanner test already overrides ReadToken on the base now called Scanner. So this file has to follow, or it fails to compile.

I'll do a straight mechanical rename with no change to behaviour. I could add compatibility aliases such as typedefs or forwarding headers so that old callers keep building. That would leave two names for one thing and hide call sites that were missed, so I'd rather update every use directly. The test bodies stay the same: the source text, the "test.mca" name, the expected messages, the line and column checks, and the ListLine newline check. The only difference is that they refer to BuildError instead of TError.

One detail needs care. McTokenProbe calls ReadToken from inside its Parse override, but it does not override ReadToken itself. It must therefore reach MicrocodeParser's own tokenizer, which is what it reached before through GetToken. I assume MicrocodeParser overrides the renamed virtual, as the scanner probe suggests, but I still need to confirm that in the parser source. If it didn't, the probe would quietly tokenize using the base scanner's rules. The probe also reads token_ fields and kEndToken, whose names don't change. The probe's constructor has to pass the rom to MicrocodeParser.

No new tests are needed. What matters is that every existing case still passes unchanged under the new names. That covers the header-without-mnemonic errors at their recorded lines and columns, the failure messages, the included definitions counted in both passes, and the token-by-token reading. Those tests together show the rename kept behaviour identical.